The utility's folder picker, used to choose where a bulk setting starts, has no layout description, so that dialog can't be built or checked the way the main window is. It needs its controls, positions and tab order described, and a test to keep them fixed.

Today the layout code only describes the main window, through MainWindowLayout and FindLayout over a single table. The start-folder dialog has OK, Cancel, a folder list and a framing bevel, and none of it has a description. I'll give it its own table and its own accessor rather than putting it into the main-window table. That keeps FindLayout and the main window's "every control once, parents first" invariant unchanged, and it means the ids OKBtn and CancelBtn stay out of the main window's table. The entries go in tab order: the default OK button first, then Cancel, then the list. The bevel is non-interactive and drawn beneath everything, so it goes last, and every parent is 0. The caption goes in as its own constant.

The test should check the exact id order, that each parent is 0, that the first kind is DefaultButton and that the last is Bevel. That way a reorder that breaks tab order or puts the bevel over the controls fails.